Fixed-width text that holds a drawing, such as a state diagram or a message-flow box chart, is being cut apart by line analysis. A stroke that happens to sit at a hanging position makes a line a hanging paragraph, and a dash that opens a drawing line is read as a list bullet. Drawings should stay whole, with neither hanging paragraphs nor list items made from their lines. A real term at a hanging position must still hang.

Today line analysis judges each line on its own. DetectBullet takes a leading dash as a list mark, and the hanging-paragraph check takes whatever word starts at a hanging position as a label. In a drawing the lines line up under each other's strokes. A line like "   |      +-+|Request |+-+   +-+|" has a "+-+" at column 10, and "           -    |        +------------>+" opens with a lone dash. So the drawing is split up. I plan to add a shared helper that knows the marks of a drawing, namely arrows with strokes, heads on joints, and box corners. It also needs a test for whether a word is made only of strokes. In DetectBullet I will return 0 early when the line holds a drawing mark. For hanging positions, a stroke word should not count as a label.

I should not refuse every arrow. A bare "=>" between words, or "->" in code, must not count, so the stricter per-line test has to leave those out. Region analysis and its tests will use the looser reading. The test I add to LineAnalysisTest turns on bullets and hanging paragraphs and sets a single hanging position for each case. It checks that a line is neither a hanging paragraph nor any bullet type in two drawing cases: a stroke at position 10 and a dash opening a line with a position of 16. It also checks that a line with "Key" whose text starts at position 13 still hangs.